When a form's labeled edits are converted to an edit plus a separate label, the new label's name can clash with an object the form already has. Names differing only in case also count as clashes. The unit then declares the wrong name. Each label should get a name the form doesn't already hold, and the unit should declare that exact name. Otherwise the converted form and unit stop matching.

Right now the form step converts each TLabeledEdit in a form and returns nothing. The Delphi and C++ unit steps are called only with the unit path, so they can only work out the label name from the edit name by a fixed rule. Once the form step picks a different name to avoid a clash, for example Edit1_LBL_3 because edit1_lbl and Edit1_LBL_2 already exist, the unit has no way to learn that name. I'll have the form step return the labels it made as LabelNames and pass that object into both unit steps. The wrappers in PipelineSteps just forward it, and UnitConverter holds it between the calls. Having the unit steps re-scan the form to guess the names would repeat the form step's logic and could drift from it.

Because the method signatures are virtual, the header and RecordingSteps must change to match. RecordingSteps returns an empty set and ignores the labels. Lookups have to ignore case, so For("EDIT1") should find Edit1's label. The test needs a form that already holds names that collide in another case, and a mix of colliding and free edits. It should check the label object names in the form and the declarations for both Delphi and C++.